When a patch run applies every file but cannot remove a folder the package deletes, for example because something held it open at that moment, the install is left stuck. Running the patcher again does not recognise the folder as already patched. It treats it as a mix of old and new and fails at the first entry. The same happens in check-only mode. What is wanted is for a folder like this to be recognised, for only the leftover empty folders to be removed, and for the run to report completion, so users are not left with an install the patcher refuses.

Right now `CheckFolder` folds the leftover-folder case into its size test. For an `EntryKindRemoveDirectory` entry whose folder is still a directory that `WouldRemoveFolder` accepts, it clears `newSizes`. A folder whose files are all new but still holds such a directory therefore can't come out as `FolderApplied`. The folder-state test shows it landing on `FolderMixed`. For that state the worker starts a normal run and stops at the first entry that fails. Here that is probably the first patch entry, because its target already holds the new content rather than the old. Both `Run` and `CheckEntries` only short-circuit on `FolderApplied`, so neither has a way out.

The fix starts in the checker. I keep the folder observation separate as a `foldersLeft` flag and let `newSizes` depend on files alone. When everything else says applied, the state becomes a new `FolderFilesApplied` instead of `FolderApplied`. In this file, `Run` and `CheckEntries` then switch on the state, and for the new case both go to one routine that finishes only the folders. I could have sent this case through the ordinary journaled run, but the patch entries would fail against their own output. I could also have treated it as `FolderApplied` and left the folder, but that leaves exactly the debris the user wants gone.

The finishing routine skips the journal. Removing a folder that is empty loses nothing, so there is nothing to roll back. It still reaches each folder's target through `ReachTarget` first, as a run's entry is reached, so a check-only run reports the same failures a real run would and stops after those checks. On success it posts `WM_PATCH_COMPLETE` with 0 rather than `kCompleteAlreadyApplied`, because something did change. The folders must go deepest first so a parent is tried only after its children. The plan builder already computes that order with a stable sort on separator depth, counting both backslashes and slashes. I move that into a `FoldersToRemove` helper and use it in both places. In the same way, the commit loop's body for `kRemoveFolder` steps becomes `RemoveFolder`. That body releases the pin, calls `RemoveOurEmptyFolder`, shows the name, and notes removed, gone or kept. Sharing it means the dialog hears the same thing whichever path removes the folder.

One edge case is a folder that is empty at check time but not by removal time, for instance when a file lands in it or it is held again. `RemoveOurEmptyFolder` then keeps it and the note says kept. The run still completes, which matches how a normal run treats a non-empty folder. A folder that is already gone is noted as gone. A package with no remove-directory entries can't reach the new state, because `foldersLeft` stays false.

Other places have to follow. The `FolderState` enum gets the new value at its end, with a comment. `RunLog::Check` indexes a string table by state, so the table needs a matching fifth entry, or the log reads past it. The `CPatchThread` comment should say that where empty folders to remove are left, only they go. Any other switch on `FolderState` elsewhere probably needs a look too.

For tests, the folder-state table row with a new file and a leftover `dir/` should now expect `FolderFilesApplied` instead of `FolderMixed`. The worker's check-versus-run test needs a row where `a.bin` is already new and `old/` is an empty folder to remove. It should expect `ResultSuccess` with no error target, which pins down that a check and a real run agree. Ideally a run test also confirms that the folder is gone afterwards and that no journal is left behind.